Every layer that can fail has its own way of saying so. File operations carry a private value-or-file-error class, argument decoding and command outcomes use bare variants, and thread running returns an optional failure. Callers have to learn a different shape at each boundary, which makes error handling hard to share or forward. The wanted outcome is one common value-or-error form that takes whatever error type the layer already has.

Right now the files header defines its own FileResult class. It wraps a variant of T and FileError, with implicit constructors from either, ok(), operator bool, value() and error(). FileStatus is that class over std::monostate, and file_ok() returns a monostate. This almost exactly copies the general Result in support, except that Result's error is fixed to the Error text type. So I make Result take a second template parameter E that defaults to Error. Then FileResult becomes an alias of Result<T, FileError>, and FileStatus uses Unit instead of monostate. The file's own includes of cassert, utility and variant are no longer needed; it includes the result header instead. I'm choosing a defaulted parameter over keeping parallel wrappers, because a default leaves every existing Result<T> and Status unchanged. The shared type also gains an rvalue operator*, and it already has a const value() overload; the old local class lacked both. A shared try-macro can then forward errors of any type.

Other layers change with it. Decoded and Outcome become Result aliases. run_thread_to_end returns a ThreadStatus, giving back Unit{} where it returned nullopt. reply_nothing takes an Outcome<Unit> instead of an optional rejection. Their call sites switch from get_if/get to operator bool/error()/value(). Any code that still names monostate or uses std::get on a FileResult needs a look. Tests should check that file_ok() reports ok, that a FileError converts implicitly and round-trips through error(), and that moving value() out works for both FileResult and the newly aliased types.